When a frame queues more quads than the draw list can hold, the game exits. appendQuadCommand stops the program once 4,999 quads are queued in the current half, and appendCentredQuadCommandUV stops it at 4,998. A busy scene should not end the session over a few quads. Overflowing quads should be dropped, as already happens for sprites, lines, gradient lines and appendQuadCommandCorners. The frame then draws everything except its last quads and the game keeps running. The header comments and the draw-list tests need to describe this behaviour.

Right now nextQuad takes a limit and a caller name. When the producer half's quad count has reached the limit, it calls fatalErrorf with a message like "appendQuadCommand: 4999 quads are already queued in this frame". appendQuadCommand passes QUAD_COMMAND_CAPACITY - 1 and appendCentredQuadCommandUV passes QUAD_COMMAND_CAPACITY - 2, so either one can end the program on a heavy frame. appendQuadCommandCorners already avoids this. It checks g_DrawLists.counts[producerHalf()].quads against QUAD_COMMAND_CAPACITY - 1 and returns before calling nextQuad. So the three quad appends already disagree about overflow, and the other command types are documented as being dropped.

I could copy the pre-check from appendQuadCommandCorners into the other two callers. That would leave the count check in two places per caller and keep a fatal path in nextQuad that nothing reaches. A cleaner fix is for nextQuad to return nullptr when the count is at or above the limit, with every caller returning early on null. The overflow decision then lives in one place. The form string only fed the error message, so I can drop that parameter. The redundant pre-check in appendQuadCommandCorners goes away too, and its behaviour stays the same because the limit it passes is unchanged. I'll add a comment on nextQuad saying a busy frame loses its last quads rather than stopping.

Edge cases: the comparison stays `count >= limit`, so each caller still keeps its own headroom below capacity. The UV variant still leaves one more slot free than the other two. The count only increments after the check passes, so a refused call leaves the count and the quad array untouched. The owner is only written on slots that were actually handed out. appendCentredQuadCommand probably forwards to one of these, so it needs a quick look, but it should inherit the drop behaviour.

The header comments for appendQuadCommand and appendCentredQuadCommandUV must stop saying the program stops and say the quad is dropped at 4,999 and 4,998. The existing test uses EXPECT_EXIT with exit code 3 and the message text, so it needs rewriting. It should fill the half, make one more appendQuadCommand call, and check the quad count stays at 4999. Then it should clear the half and call appendCentredQuadCommandUV as many times as the capacity to show that overflow calls run without stopping the program, and that the count settles at 4998.